The share of a primary at which a phase or solid counts as present is defined separately in several diagnostics. The trial-liquid check still flags liquids at a tenth of the share the result processing keeps, so it reports traces that would be dropped. All diagnostics should use one agreed share.

Here kExistThreshold is a local 1.0E-5Q, described as the share of a primary that makes a phase or solid present. The trial-liquid code keeps its own kFedShare of 1.0E-6Q, a tenth of it. The error routines own kTolerance, and the mixing-flag guard lives in trial_liquids.h. I am moving these into diagnostics_shared: the present share, kTolerance and KeptMixingFlags. This file then takes its threshold from diagnostics_shared::kPresentShare and includes that header directly. The value is probably still 1.0E-5, which I still need to check. Keeping a separate local copy would let the values drift apart again.

Elsewhere, the trial liquids should drop kFedShare and judge fed liquids against the same share. ERROR_ROUTINES should re-export kTolerance, and LIQUID_RANGE should use the shared KeptMixingFlags. The tests should then pin down the ammonium sulfate cases at 278.15 K and RH 0.79. At 2e-4 mol the salt still feeds a kept liquid. At 5e-4 and 1e-3 mol the resulting liquids are traces that raise nothing.